The folder walk checks every listed folder against the scan root by building filesystem path objects and comparing them component by component. Both strings are already canonical, so this is wasted work on large trees. The check should be cheaper while still treating a sibling like "photos-more" as outside "photos".

For each folder it opens, the walk compares the canonical path to the root with is_same_or_inside, using a root_path built from root. The canonical string is probably turned into a filesystem::path on every call, and then both are split into components. Both strings are canonical, so neither holds ".", "..", doubled separators or a trailing separator. A component comparison therefore reduces to a byte-prefix test plus a boundary rule: the path equals the root, or the next byte after the root is '/'. The root "/" already ends in a separator, so anything that starts with it is inside.

I'll write a small string_view helper for this, use it in the walk, and drop root_path. I still need to confirm that root is canonical wherever the walk starts, because the shortcut depends on that. The trap is a plain starts_with test, which would let "photos-more" pass as inside "photos". The tests should add such a sibling, both beside the folder and as the target of a swapped-in link, and check that its file is never reported.